The session data tests hold a private helper that rewrites a downloaded data file so it looks converted from CSV. Its information record takes the converter's ID text, and its logger memory position is cleared. Another test file, the Teldrin session tests, now needs the same kind of converted file. Copying the byte-patching code would leave two versions that can drift apart. The wanted outcome is one shared way for any test to turn a downloaded file into a CSV-converted one. The session data tests should keep behaving exactly as they do now.

Today MarkConvertedFromCsv is a free function in this test file. It reads the whole file and finds the ID text entry by its tag bytes (tag 4, length 42). It writes kConvertedMarker at the start of a zero-filled ID of CDataInfo::kIdTextSize bytes. It checks that the memory position entry (tag 5, length 4) follows, and zeroes its four value bytes. It writes the bytes back through std::ofstream. Last, it reopens the file with CRawData and asserts that the ID text now reads as the marker. Its ASSERT_ macros mean callers wrap it in ASSERT_NO_FATAL_FAILURE. Two tests do this: the memory-start test and the wrapped-memory test.

The Teldrin session tests now pull in a converted data file support header, so they need the same operation. The code suggests two other routes. One is to copy the helper. The other is to build a converted file some other way, for instance through the real CSV converter. A copy doubles the brittle byte layout knowledge. The converter route would probably need a CSV fixture and would test more than these cases need. So I move the helper as it is into the test support area, beside whole_file and temp_folder, under the testsupport namespace. It keeps its name, its assertions and its final check that the file reopens with the marker.

In this file I remove the local definition and the now-unused fstream include. I include the new support header and call testsupport::MarkConvertedFromCsv at both call sites, still inside ASSERT_NO_FATAL_FAILURE. The helper uses kConvertedMarker, CDataInfo and CRawData. The support file must include whatever declares those, and the test support build target must link against them. That still needs a check, since the support library may not yet depend on the data file code. The edge cases stay as before. If the ID entry is missing, or the position entry does not follow it, the helper fails fatally instead of writing a half-patched file.

No new behaviour needs a test here. The two existing tests pin it down: a converted file never sends a position below the memory start, and in wrapped memory it goes on after its last record. Both should pass unchanged, which shows the moved helper patches files exactly as the local one did. The Teldrin tests that use it will exercise it from the second caller.